The OSD page's text fields (mail server, user, password) only cap characters typed. In a two-byte ANSI code page, a field can show more than its fixed-size record field stores, so the saved value comes back cut short, possibly in the middle of a character. Each field should accept only what its record can hold, and any cut should fall between whole characters.

Today ColorEdit::SetLimit passes a character count to EM_SETLIMITTEXT. UserText encodes the text with EncodeAnsi, and the OSD page sets only MaxChars against the OSDSetting fields. In a two-byte code page, a character other than ASCII takes two bytes, so the character limit does not bound the stored bytes. I want the edit to trim itself on EN_CHANGE to a byte budget: the sizeof of the record field less its terminator. The port and interval fields get no byte limit. The trim needs the longest beginning whose encoding fits, and it must never split a surrogate pair.

I put the generic search in the text encoding header, as UnitsFittingIn, with the encoder passed in as a function. That keeps it testable without Windows and lets the edit pass EncodeAnsi. Encoded size never shrinks as the beginning grows, so I can binary search over the character ends. The search takes the whole text when it fits, and returns 0 for an empty budget. Tests should cover these cases under a mock two-byte counter and under UTF-8:
- a byte limit that lands in the middle of a two-byte character;
- a pair that encodes as one '?' byte;
- a pair that is never halved.

After trimming, I restore the caret, clamped to the new length. The SetWindowText inside the trim raises its own EN_CHANGE, so the first notification returns false and the parent acts on the second.